When a product is saved from the product maintenance screen, the barcode and extended code are only checked against other products when their boxes are confirmed with Enter. If the user leaves a box with the mouse, a code already used by another product can be saved. The save itself should refuse such a code.

Today the screen calls BarraDeOtro and AmpliadoDeOtro when the user confirms the barcode or extended-code box. Grabar trusts whatever is in the Producto it gets and writes it straight away. Moving focus with the mouse skips that confirmation, and so does a later change to a field that was already checked, so a duplicate code can reach Grabar. I could try to guard every way of leaving the boxes, but that is fragile. Checking at the start of Grabar, inside the save's own transaction, covers every path.

I'll throw a distinct exception, CodigoDeOtro, that says which code clashes, so the screen can show the matching message and put focus back on that box. The header comment needs to mention it next to bd::Error. The caller still has to catch it and show the message, and that part probably needs a look. A test should type a duplicate barcode and a duplicate extended code, leave each box without Enter, and save. It should then assert that the expected message appears and that no row is written.